The document lock file records who holds a document by working out the current user name itself. Now that catalog rows and report registrations are going to record who changed them, and refusals will name that person, every place has to name a user the same way. The lock's "user=" line should come from that one shared notion of the current user, not from its own private lookup.

The lock file code has a local currentUserName(). It checks the USER, USERNAME and LOGNAME environment variables in that order and returns the first one that is not empty. Outside Windows it then falls back to getpwuid(geteuid()), which is why the file includes pwd.h. Held::Start writes that name after kUserLine and the UTC time after kSinceLine. The row-version work needs the same identity in several places. The tests call CurrentUserAndHost() from common/user_identity.h and compare it with the stored ChangedBy and with the refusal text. A second private copy of the lookup here could drift from the shared one, so the lock and a refusal message might name the same person differently.

I'll delete the local helper and the pwd.h include, include common/user_identity.h, and call the shared CurrentUserName() in Start. I still need to check that the shared function keeps the same variable order and the passwd fallback. If it does, the lock content and the way the "user=" line is read back stay as they are. The lock stores the bare name, not name and host, so I won't use CurrentUserAndHost here. The tests rely on setting USER and getting that name back. A lock test should confirm the "user=" line still equals the USER value.